Opening an existing store always runs SQLite's quick check, which reads every page. For the shared network database, which holds every user's data and is opened at each core's start, that full read costs too much at every start. The check also fills the connection's page cache with pages it reads only once. Callers should be able to skip the check, and the check should not leave the cache full.

Today Database::open calls connect, and connect runs checkPages on any file that existed before. That means every existing store is fully read at open within kCheckBudget. This is fine for a small per-user store. The network directory's database is shared and large, though, so reading it through on every core's start is wasteful. Damage there can be reported by the read that meets it. I'll give open a PageCheck choice, run or skip, defaulting to run so current callers keep their behaviour. connect will take the choice too and check pages only when the file existed and the choice is run. create already passes existed as false, so it should pass skip explicitly. The network-directory open in the other file should pass skip and say why in its comment. open's comment should mention that damaged pages now also raise DamagedStoreError when the check runs.

Separately, checkPages uses the connection's cache for pages it reads once. I'll read the current PRAGMA cache_size and set a small cache of kCheckCacheKib while the check runs. Afterwards I release memory with sqlite3_db_release_memory and restore the old size unless it read as 0. That 0 is also what cacheSize returns when the pragma fails, so probably that is the case being guarded.

Tests should pin down three things. With skip, a store with a damaged middle still opens. With the default, the same store raises DamagedStoreError. The network database open no longer runs the check.